The protocol runner and its host interface live in the main-window code, so other front ends such as the CLI and the setup shell cannot use them cleanly. The host is set once on the runner, and status text carries an "update window" flag tied to one particular window. Each command should name its own host, and the link layer should stand on its own.

Right now ProtocolRunner and CommandRunner sit under mainwin. Callers first set the host with SetHost, then call Start with a long positional list: command, subAddress, local, block, softwareLevel and a completion callback. ProtocolHost::ShowStatusText takes a toUpdateWindow bool. TFormMain's Host uses it to send text to Windows.updateMessage and progress to Windows.updateProgress. That couples the runner to the form and makes the host shared mutable state on the runner. I'll move the runner and the host interface into link. Start will take a single request struct with designated fields, carrying the host (and an image) per call. I'll drop the bool from ShowStatusText. I prefer a request struct to just adding another positional argument because the list is already long and easy to misorder.

Every implementer and caller has to follow. That covers CommandDrain, which forwards the request unchanged, FakeRunner, CliHost, SetupShell, TFormMain and the recording hosts in tests. The main form's host no longer reports progress, since its bar runs on a timer. In this test, Start passes the host inside the request and leaves local unset, where it used to be true, so I should check what the struct defaults local to. The test should still check that texts and beeps reach the per-call host.